When STOP is pressed during START's go-to, START should end there: the job must not stream again, and nothing but the stop byte "Y" should reach the machine afterwards. The end-to-end test should check this directly and say plainly what START sent when it fails.

Today this end-to-end test triggers Start1, stops the heartbeat, and then idles for 100 ms in a LoopUntil that can never succeed. Only after that does it collect the log entries from stopAt onwards and compare them with {"Y"}. The pause was probably there to let a late stream show up. Once Powtrz1Click returns as soon as MoveToPoint reports Stopped, nothing comes after the go-to, and Start1 returns only when the go-to has ended. So the pause only slows the test. I drop it and read the log under the controller lock right away. Whether beat.stop() joins its thread is still worth a quick look.

The comparison with {"Y"} stays. It now carries the message "what START sent after STOP", so a failure names the extra bytes. The STOP-key change in WaitWhileBusy is checked in the command-layer test. A stale pause request must not end a later wait.